When files are printed from the command line, the whole run waits until the toolkit has started. Printing should start right away with the process. If the session ends while files are printing, the file being sent should get a fair allowance to finish and any open dialogs should close. The process should then end without asking anything or showing anything more, because the user is logging off or shutting down.

Today the app class holds the start mode, the command-line files and options, and PrintCommandLineFiles, which prints and then returns. Command-line printing probably runs once wxWidgets is up, and the print helper builds its own temporary event loop before it shows a dialog. That means printer lookup and sending cannot start before the toolkit. Nothing carries an end-of-session signal into a run that is already going. RequestExit and ConfirmEndSession serve normal mode, where the user is asked about active jobs. That is wrong during command-line printing. I'll add a shared ExitRequest, created at construction, and a CommandLineRun owned by the app. A private StartCommandLineRun starts the run early and watches for the end of the session. A public RequestCommandLineExit can be called from any thread, including signal or session-end paths. It gives the current file its exit allowance and ends open boxes.

The print side needs matching support. CommandLinePrintSettings gets the exit request, an exitAllowance and showRunAfter. A new RunCommandLinePrint overload takes a run that already started. The temporary loop logic becomes reusable as StartupEventLoop. Edge cases are a session end that arrives before the run starts, one that arrives while printers are still being found, and one that arrives while a dialog is open. Tests should pin down that an exit request lets the current file use its allowance and then cuts it short. They should also pin down that nothing further is asked or shown after that.